The capture tool needs two fixes. When a frame's file cannot be written, it should report that on stderr, leave the frame out of the written count, list it as failed in the summary and exit with code 1, so scripts notice. A time scale that is too large should be refused with a "too slow" message instead of starting a run that would take far too long. Negative values should still get "bad value".

Probably the tool today writes each frame's PGM file without checking that the write worked. A frame the tool cannot write then still counts as captured, and the exit code does not reflect it. I want each write failure to print one line starting "sorvine-capture: cannot write" on stderr, to count in the summary's failed total instead of its frame count, and to make the exit code 1. That should reuse whatever failed-frame accounting the summary already has rather than a separate path. To test it without depending on permissions, which behave differently as root or on another platform, I create a folder at each target path, frame-0000.pgm through frame-0002.pgm. Then opening the file for writing has to fail. With three frames and a time scale of 0, the test should see exit code 1, "0 frames of 640x480", "3 failed", and exactly three cannot-write lines.

For --time-scale, the parser should keep rejecting negative numbers such as -1 as "bad value". It should refuse large finite values, both 1e9 and something as modest as 100.5, with a distinct "too slow" message, because a scaled run that long is never what the user meant. Zero must stay valid, since the tests use it to run at full speed. I add these to the table of bad requests beside the existing size and rate cases.